When a user searches the people table with text pasted from elsewhere, the text can hold half of a UTF-16 surrogate pair. On its way to UTF-8 that half turns into '?'. In a LIKE pattern '?' is a wildcard, so a search for "SIL" followed by a lone surrogate matches "SILVA" or "SILVIA" and returns rows the user never typed. The wanted behaviour is that a lone half-pair matches nothing, for both "contains" and "equals" searches. Complete pairs such as an emoji should still match exactly. Typed text should always stand only for itself.

The cause is in how the criteria text reaches the database. `quoted` takes the text as it arrives and only doubles the single quotes. `likeLiteral` walks each QChar and brackets `*`, `?`, `#` and `[` so they count as literal characters. Neither one looks at surrogates. A high surrogate with no low one after it, or a low one standing alone, is not valid UTF-16. The UTF-8 conversion further down makes it a '?', and that '?' lands after `likeLiteral` has already done its escaping. It therefore reaches LIKE unbracketed and acts as a wildcard.

I could make `likeLiteral` bracket stray surrogates, but the conversion would still turn them into '?', so the result would become "[?]" and match a literal question mark. Row 14, "SIL?", would then match. That is still wrong, and `quoted` would need its own separate fix. The cleaner way is one small helper in an anonymous namespace that both functions run first. It leaves a high surrogate followed by a low one untouched and skips past the pair. Any other surrogate becomes U+FFFD, which no stored name holds, so the search finds nothing. This also covers a reversed pair, low then high: each half fails the pairing check and is replaced.

The test fixture needs rows that a wildcard would catch: "SILVA", "SILVIA" and "SIL?". It also needs "JOÃO 😀", so that real pairs and non-ASCII letters are exercised too. The cases should be:
- a lone high surrogate and a lone low one on their own;
- a low surrogate in the middle of "SIL…A", which would match "SILVA" if it became a wildcard;
- a high surrogate at the end of the text;
- a reversed pair;
- a stray surrogate after "JOÃO ";
- the emoji alone, which should be found by "contains" but not by "equals";
- the full name, which should be found both ways.

Each case should check both `containsCriteria` and `equalsCriteria`. One direct check should also pin down that `likeLiteral` of "A" plus a high surrogate gives "A\uFFFD".